Logger has no way to write buffered lines out on demand. When a logger is created in buffered mode, lines only reach the file once enough of them pile up or when the logger closes. A caller that wants batched writes therefore cannot bound how long lines sit unwritten. We want an explicit way to push out whatever is pending, in either mode, and a test that pins this behaviour down.

Right now a Logger built with its second argument set to 1 holds lines in `lines` and writes them only when the buffer fills or on close. In the test, 256 is far from reached after two lines, so the file stays empty. That is what I want from batching. But the manager is moving to a buffered logger and needs to write periodically from its own thread, so the logger has to offer a public flush. The method takes the mutex. It returns -1 when no file is open. It calls the internal `_flush(true)` only when something is pending, so an idle flush writes nothing. I am reusing the private flush rather than adding a second write path, so the format and the pending count stay consistent.

The test should cover several cases: flush before open returns -1, and flush right after open returns 0 and leaves the file empty. Two buffered lines stay unwritten until flush. After the flush `getPendingCount()` is 0 and both lines are in the file in order. A later line followed by two flushes must appear exactly once, so the test proves nothing is written twice.